In the Qt front end, every menu command shows a check box, even plain commands that never carry a mark. Items that belong to a radio group, such as the brightness choices under the option menu, look like independent check boxes rather than one exclusive choice. A sub-menu that is itself one choice of its parent's radio list cannot show which choice is current. Menus should look the way the program defines them: radio marks for radio items (sub-menu entries included), no box on plain commands unless the program checks them. Separately, the hand-point cursor should be available to controls.

Right now buildMenu makes every leaf QAction checkable without condition, so ordinary commands like the finish or run entries draw an empty check box. MenuItem already knows whether it is a radio item and which group it is in (radioItem(), groupIndex()), and the form code sets items such as the brightness entries to radio group 1, but the host ignores that. Sub-menus only sync title, enabled and visible, so a sub-menu that is a radio member of its parent never shows a mark.

For the look I need Qt radio indicators, and Qt draws those for actions in an exclusive QActionGroup. Groups are scoped by parent menu and group index, because the same index can appear in different menus. I'll keep a small list of (menu, index, group) triples on the host and look them up. I'll make the group ExclusiveOptional instead of Exclusive: the model is what decides which item is checked, and sync mirrors it. With strict exclusivity Qt would refuse to uncheck the last checked action and would flip siblings on its own, which could fight the model. Optional still gives radio marks but lets the state follow checked() directly, including the state where nothing is checked. Plain actions get setCheckable inside sync, following radioItem() || checked(), so a command that the program checks later picks up a box then and drops it once unchecked. For sub-menus I put the menuAction into the group and set it checkable, and sync sets its checked state.

One edge case is the top-level menu bar, where into is null. Those radio groups key on a null menu, which still keeps them apart by group index. Group lifetime follows the host because the groups are parented to it. The header needs the new member, the helper declaration and a forward declaration of QActionGroup, plus <tuple>. For the cursor, the Cursor enum gains HandPoint, and the switch in track maps it to Qt::PointingHandCursor. Without that case the switch would not cover every value and the cursor would not change.

A test should check these points: a plain item is not checkable until checked() becomes true; radio items in one menu and group share one exclusive group, while the same index in another menu gets a separate group; a sub-menu radio item's menuAction follows checked(); and setting checked on one radio item through the model shows correctly in the actions.